The benchmark's "Huge" note is filled with generic filler text, not realistic log content. The visible-preview typing loop also reports only per-key latencies. GUI-thread stalls caused by the coalesced background renders that land between keystrokes go unmeasured. The benchmark should use log-like content for the huge note and also report the longest stall and how many renders started, so preview regressions show up.

The set-up writes the 50 MB body of the "Huge" note straight into the notes table. It does this with an UPDATE statement, skipping revisions. The body comes from filler(3, ...), while the "Log" note uses log_lines. For a fair picture of large real-world notes I want the huge one built from log_lines too. The size stays 50 * 1024 * 1024, so only the content's shape changes. The huge note is probably used by later sections, which still need a look to check they don't depend on the filler's character.

In the visible-preview loop, a StallProbe is constructed but never started, so it records nothing. The per-key timings in visible and visible_with_render only cover work done inside each keystroke. The coalesced preview renders run their GUI-thread portion between keys, so the timings miss them. I'll call probe.start() before the loop. After the two existing figures I'll print one more figure line: the note count, probe.longest() as stall_ms, and window.preview_renderer->renders_started(). The render count shows whether coalescing actually batches work, and the stall value catches the between-key hitches. I still need to confirm that renders_started() exists on the renderer and that longest() returns a long long, to match %lld.